Started without --showcase, the executable prints "the main frame is not built yet; nothing to show." and exits. It cannot run the actual program. Now that the frame, login and user rights exist, a plain start should run the real program: module start-up, the main frame, then clean-up. Any command-line arguments it does not recognise, such as "\ID=12" or "\U=DEMO", should reach the program as its own parameters. --screenshot should also work for the program's frame, not only the showcase, so the real main window can be captured once it is fully up.

Today `main` handles only the showcase. Without `--showcase` it returns 0 after a message and never calls `runDisplay`. `parseOptions` knows only `--showcase` and the two forms of `--screenshot`, and silently drops every other argument. `scheduleScreenshot` polls every 100 ms. It recognises the showcase by procedure name: `kShowcaseFrameProcedure` for the frame, and `kShowcaseProcedure` with a live widget for the child. If that never appears within 30 seconds, it prints "the showcase did not open" and exits with 2. None of this applies to the real program's frame.

The program needs a body to run on thread 1 inside `runDisplay`. Following the start-up module's conventions, that body hands over the command line, registers the procedure list through `setProcedureRegistration(UpdateProcedureList)`, and sets `Main` as the main procedure. It then calls `ProgramModuleInit`, `ProgramMain` and `ProgramModuleCleanUp` in that order. I put this in a small `runProgram` and choose between it and `runShowcase` inside the same lambda. That way both modes share one display set-up and one screenshot hook, and there is no second entry path. Every argument the parser does not claim goes into a `program` vector, so the program's own backslash parameters pass through unchanged.

The screenshot wait is the harder part. It can no longer rely on the showcase procedure names, so it looks for the window flagged `frame`. But the program's frame exists before it is meaningful: the start-up and login windows stand in front of it, and the title is set later. So I treat the frame as ready only under three conditions. Its title starts with "VOQKivorant". In program mode, no non-frame window is open. In showcase mode, the showcase child still has a widget. Readiness can come and go while a login opens and closes, so I reset `shownSince` whenever the state is not ready. That keeps the settle delay counting from the last moment everything was in place. I drop the fixed 30-second give-up, because a program start may wait on a login. Whether some other limit is needed for unattended runs still wants a look.

The frame side changes with this. With no hooks installed, login, lock time and user name now fall back to the security module (`LoginWindow`, `GetUserLockTime`, and a user-name lookup in the security file). Otherwise a plain program start would have no way to log in. The demo folder also has to provide a usable user. It registers the procedures, gives every unlevelled procedure level 1, and adds "DEMO" with password "demo" holding the top right on all ten levels. This lets a run against the demo folder get past login.

Edge cases. In program mode, a stray non-frame window that never closes keeps the screenshot waiting. The title check depends on the frame title keeping its "VOQKivorant" prefix. `--showcase` together with program parameters collects them into `program`, but `runProgram` is not called then, so they are ignored.

Tests should pin down a few things. The demo folder's security file exists. For user DEMO, `CheckProcedureAccess` gives 12 grants across Look/Add/Change/Delete on `Main`, `BrowseWerte` and `BrowseCubeKopf`. A second preparation does not insert the user twice. For the executable, a screenshot in program mode should be taken only after the login has closed and the titled frame is showing.